When CompilerSwitches holds a preset whose text has characters the IDE's ANSI code page cannot store, the IDE reads them back as "?", so the stored value no longer matches any preset and "No preset used" is selected instead. The preset should be recognised after such a round trip, exactly as the IDE will read it, so the window reflects what was actually applied.

Today FindPresetForSwitches builds each row's prefix plus preset text, passes it through AsReadBack and compares the result with the stored value. AsReadBack models only part of the trip: it knows nothing about narrowing to the code page (or the byte limit the profile functions impose), which depends on the machine. I don't want the matching rule to call Windows itself, because it is pure logic with unit tests. So the caller supplies the "as stored" transformation as a StoredForm, and this header includes stored_value.h for that type instead of the source file doing so. The app can probably compose AsReadBack with the code-page trip; tests can pass AsReadBack, or a variant that turns a Han character into "?".

The rest stays: the lowest matching preset number wins, and empty presets give no match. Every caller must now pass the third argument. I'm also dropping OptionIdOfPreset and NoPresetOptionId here, since options are now addressed by number 1..optionCount through SelectOption; any remaining users of the old ids still need a look. The test should pin that "-d ?" stored matches preset "-d 漢" under the lossy transformation.